Output page 1 breaks or misbehaves on records that came by import or from a hand-edited file. A stored value that does not parse as a number aborts loading without explanation, and the validity checks cover only a few inputs. The page should refuse such a record with a clear message that lists every problem before anything is drawn.

Right now Seite1 holds a plain Session reference. readRecord reads the single values with DTVS and N with DTVI without catching anything, so a VbError from a damaged column value escapes. drawable checks only three things inline: σmax > σa, N > 0 and σb > 0, and it builds the "cannot be evaluated" message there. I will pull that message out into a refuse(problems) helper so both failure paths report the same way. readRecord will catch VbError, pass the error description as one problem line and return false. drawable will take its problem lines from the shared RecordRules::problems, so the page and the input side probably agree on what counts as valid, rather than keeping a second hand-written list here.

I will also make session_ a FigureSession member. Then readRecord can call beginRecord and beginFigure(0) before the clsDATEN objects read the record. That also means including its header instead of forward-declaring Session. Tests should cover two cases. A record with a non-numeric stored value should be refused with the error's description and draw nothing. A record that breaks several rules should list each problem on its own line, in German and in English.